When a road traffic noise calculation starts, the progress dialog's job works on a model that the views, Save and Close can still reach. Views may draw roads while the run reorders them. The job needs a model of its own, and the roads should be put in order before the run starts.

Today, when the Calculating mode finishes its dialog step, OnDialogFinished copies m_workingModel into m_committedModel, sends RedrawAll, takes the centre from the active view and opens the modeless dialog. Nothing hands the progress dialog a model that belongs to it alone. The run orders each ground line's roads by height, so drawing can meet roads in the middle of being reordered. I pull this into a StartCalculation member. It commits the model, calls SortRoadsByHeight on the committed copy on the document's thread, and moves the working model into a shared_ptr held in m_pPendingJob. Nothing uses the working model while calculating, so I move it instead of copying it again.

The Calculating entry in the edit-dialog registration reads m_pPendingJob into a CDialogLongJob. I reset the pointer right after OpenModelessDialog, so it is null at all other times. The working model is reset to an empty CRoadTrafficNoise, so whatever comes after calculating probably has to reload it from the committed model; that still needs a look. A test should check that the committed roads are sorted by height before the dialog opens, that roads already in order are left untouched, and that m_pPendingJob is null once StartCalculation returns.